Closing the terminal that started the program (SIGHUP) or pressing its quit key (SIGQUIT) kills the process outright, so the screens stay tinted. Both should lead to the same clean shutdown as SIGTERM and SIGINT. A program run under `nohup` or as a background job should keep ignoring whatever it was started ignoring.

Right now CTerminationWatcher installs OnSignal only for SIGTERM and SIGINT, the kSignals array. That handler writes a byte into a pipe the event loop watches. SIGHUP and SIGQUIT keep their default action, so they end the process with no cleanup and the tint is left on the screens. Adding them to kSignals is the obvious fix, but installing the handler without condition would override SIG_IGN inherited from `nohup` or from a shell's background job. Then closing the terminal would quit a program that was meant to outlive it. So in the constructor I query each signal's current action first and skip the ones set to SIG_IGN. In the destructor I reset to SIG_DFL only the signals whose handler is still OnSignal, so an inherited ignore survives.

For tests, the data-driven case needs rows for SIGHUP and SIGQUIT. It also has to set each signal to SIG_DFL first, because the test runner itself might have been started with some of them ignored. A new test should set SIGHUP to SIG_IGN, raise it while a watcher exists, and check that TerminationRequested never fires. After the watcher is destroyed, SIGHUP must still be SIG_IGN. secondSignalEndsAtOnce forks a child that writes into the shared pipe, so it should run last.